If a dictionary is registered again under a name it already has, for example after a list is reloaded, the record form that is showing can keep rows that point into the replaced list. That risks a crash or stale display values. Replacing a dictionary should leave the shown form working, with the same current row and display values taken from the new list.

Right now RegisterDictionary just assigns the new unique_ptr into m_dictionaries under the lowercased name. Any old dictionary under that name is destroyed on the spot. Rows in m_form or m_info that were built against it probably still hold pointers into it, so they dangle. My fix is to swap the new dictionary in with std::exchange and keep the old one alive in a local. If there was an old one, I call Rebuild on each inspector that has Data(), and the old dictionary is freed only when the function returns. A first registration has nothing to free, so it stays a plain assignment with no rebuild. The rebuild has to keep the current row, and I need to confirm Rebuild does that.

Rebuilding brings up an ordering problem. In ShowRecordForm, SetReadOnly runs after SetSchema and SetNode. Because the rows ask for dictionaries by the read-only state while they are built, I move SetReadOnly before both calls. The test should select a row, register a replacement under the same name, and check that the certificate row still exists and that its display value comes from the new list.